The precise clock also asks the kernel, through socket ioctls, when a reply datagram arrived. That ties a clock interface to sockets, and the fake clocks used in tests never exercise it. The clock should offer only the time readings and random bits, with reply arrival read from the clock.

Today `PreciseClock` has two socket hooks. `StampArrivals` makes a first `SIOCGSTAMPNS` call that switches stamping on for the socket. `ArrivalOfLastRead` asks again after a read and returns the realtime nanoseconds, or `std::nullopt` on failure or a negative fd. The base class defaults do nothing and return `std::nullopt`, so any fake clock that does not override them never takes the stamped path. Only the Linux build can reach that code, and it is hard to pin down in tests. The comment there already admits that without stamps the reading is "only a little later". I would rather keep one source of receive time than two with different behaviour. Keeping a stub that always returns nothing would leave dead branches in callers, so I remove both hooks outright.

With the hooks gone, the header no longer needs `<optional>`, and the source no longer needs `<linux/sockios.h>` or `<sys/ioctl.h>`. `RandomBits` and the clock readings stay as they are. Whatever calls `StampArrivals` after opening the socket, or prefers `ArrivalOfLastRead` when it handles a reply, probably sits in the check engine or transport. Those callers still need a look: they should take the arrival time from `RealtimeNanoseconds` at read time, and any test fakes that override the hooks must drop those overrides. A test should check that the computed offset comes from the clock readings alone.